The continuation lines of the Get_Labeled_AF_XY, Get_Labeled_AF_XZ and Get_Labeled_AF_YZ declarations are misaligned. The `QUB_EXPORT` prefix pushes the open parenthesis further right, so the trailing `bool boundaries` parameter no longer lines up. The header should match the project's formatting so formatter checks stay clean and diffs stay readable.

The three labeled variants, Get_Labeled_AF_XY, Get_Labeled_AF_XZ and Get_Labeled_AF_YZ, each have their final `bool boundaries` parameter on a continuation line. That line is indented as if the declaration began without `QUB_EXPORT`. Its column no longer matches the first parameter after the open parenthesis, so a formatter that aligns arguments to the parenthesis probably flags or rewrites these lines. The plain Get_AF_* declarations and the QUB_EXTERN_AF macro are fine and stay as they are.

I will realign only those continuation lines so they sit under the first parameter. This changes whitespace only, so the signatures, template parameters, the meaning of labelMask and the exported symbols all stay the same. Renaming or reflowing whole declarations would add noise. There is nothing behavioural to test. A formatter check on the header, plus a rebuild to confirm it still compiles, is enough.